The backup command test can never really pass. It checks that the simulated device was told to write "<address>.dcf" into the backup folder. It then waits a few seconds for the file and skips itself when nothing arrives, because the device simulator never actually stores a backup over FTP. That means a broken backup path goes unnoticed. The simulated devices should really upload their backup to the test's FTP server, and the test should fail unless a real, non-empty backup file turns up. That file should start with a short header followed by gzip-compressed configuration data.

Right now each backup or download test builds its own FtpServer on the stack, adds an "nxa" account pointing at a temporary home, listens on an ephemeral localhost port and hands the server to CommandSettings. The simulated fleet starts once per suite in SetUpTestSuite, with restart, reset and silent options and nothing more. So it has no idea where an FTP server is. After the backup command the test checks the SNMP values it set: the file name under 4.3.3.5.0, the server address 127.0.0.1 under 4.3.3.1.0 and the user "nxa" under 4.3.3.3.0. It then waits up to 3000 ms for the file and calls GTEST_SKIP when it does not appear.

The simulator is now able to do the transfer, and the other side of this work gives it a --ftp-port option. But the port has to be known when the fleet is launched. The fleet lives for the whole suite, while each test's server gets a fresh ephemeral port, so no per-test server could be named on the command line. I therefore move the FtpServer up to suite scope. It is created and set listening on LocalHost port 0 before the Fleet is built, its Port() goes into the fleet's arguments, and it is deleted after the fleet in TearDownTestSuite. A fixed port would avoid the ordering problem but risks collisions, so I keep the ephemeral one. The static pointer sits next to the fleet pointer and gets the same null initialiser.

Each test then sets settings.FtpServer to the shared ftp and calls AddAccount on it for its own temporary home, instead of calling Listen itself. Both the backup test and the download/firmware test add the "nxa" account. The backup flow already changes the home directory to the backup folder, which the test checks with GetHomeDir, so the account is clearly rewritten per operation. I still need to check that AddAccount on an existing user replaces the entry rather than failing, because the ASSERT_TRUE on it would otherwise break whichever of those tests runs second. The suite-level Listen's return value is not checked. If it failed, the port would be meaningless and every transfer test would time out, so that is worth keeping in mind.

In the backup test I compute the expected file path right after starting the command, before the wait. The device answers the SNMP request first and uploads afterwards, so the SNMP assertions stay as they are and the file check comes last. A bare existence check could catch an upload half-written, so I wait until QFileInfo reports a size above zero. I give it 20000 ms, since the simulator has to connect, log in and send. If the wait fails, the message prints the path.

Size alone does not prove it is a device backup rather than some placeholder. A backup is a short header followed by gzip data, so I read the first 64 bytes and expect them to contain the gzip magic 0x1f 0x8b. I don't pin the header's exact length because that belongs to the simulator's format. A gzip stream starting somewhere in those first bytes is a stable enough signature. QFileInfo is used directly, so its include goes in explicitly.

The test should fail, not skip, when no file arrives, when the file stays empty, or when it lacks a compressed payload near the start. The download test should keep working against the shared server. One thing to watch is leftover accounts from earlier tests pointing at temporary directories that have already been deleted. That should be harmless as long as every test registers its own account before use.